When the contacts panel loads, it renders every face in the icon selector eagerly, and at two sizes each. That slows start-up and wastes memory. Faces should be drawn only when first shown, at the size the screen actually needs, and still look sharp on dense screens.

Right now Loadqq loops from 1 to FaceArt::Count. On each pass it builds a QIcon from FaceArt::seeThrough(FaceArt::face(i)) and adds a second pixmap from face(i, 2), the double size meant for dense screens. So every face is rasterised twice before the window even appears. Most of those pixmaps are probably never looked at, and at most one of the two sizes is likely used on any given screen. I want a QIcon that produces its pixmap lazily, at the requested size and device pixel ratio. A custom icon engine fits that. The combo only needs the QIcon, so Loadqq can just call a small faceIcon(i) helper declared in its own header.

The helper has to keep the see-through treatment. It also needs to handle fractional scales sensibly, not just 1× and 2×. The item data strings "qq%1" and the setCurrentIndex(-1) step stay as they are. A test should check that each face still renders with transparency at 1× and 2×, and that loading the panel no longer pays for drawing every face. The startup and operation benchmarks can confirm that.